The SQLite, MariaDB and PostgreSQL insert tests each carry a near-identical body for the "one message gives one row with the converted values and exact bytes" case. They import a message, count rows, read the row back with a long list of column kinds, check the converted values, and check that nothing was logged. Only the SELECT text, the rendering of true, and the check on the id differ. I want that shared sequence kept in one place so the three backends cannot drift apart.

Today each backend's OneMessageGivesOneRow test does the same steps. It builds message(), imports it into orders with fieldsFor, and expects exactly one row. It then calls queryRow with a twenty-entry kind list: Text except Binary at positions 9, 16 and 17. It asserts the row has 20 entries, calls expectConvertedRow with the backend's true text, and checks the log is empty. Across backends only three things change: the SELECT (its casts to VARCHAR, CHAR or text), the true text ("1" or "true"), and what is asserted about the id in column 19. SQLite only wants the id to be non-null. MariaDB and PostgreSQL want it to be "1".

I'll put a shared helper next to expectConvertedRow and expectRowsWrittenTogether in the common header. It takes the connection, the connect string, the select and the true text, and returns the id as text. Each caller then asserts on that id in its own way, rather than the helper taking yet another parameter for the id check.

Because the helper returns a value, it can't use ASSERT_ macros. So the import check becomes EXPECT_TRUE, still with the log lines streamed. A wrong row size calls ADD_FAILURE and returns an empty string, so the helper never indexes past the end. SQLite's non-null check becomes EXPECT_FALSE(id.isEmpty()), which also fails when no row came back. These tests should still pin down one row, the exact converted values and bytes, no log line, and the id.